The simulation controls can only be used with the mouse: starting or stopping, zooming, changing the time step and opening the parameters drawer all require clicking buttons. There is also no way to enlarge the interface text. Keyboard users and people who need larger text want a Simulation menu with shortcuts for these actions and a Text Size choice.

In the menus header, ActionStartStop, ActionZoomIn and ActionZoomOut are declared alongside the other menu actions, but they are plain QActions owned by the menus object and not placed in any menu. That means no shortcut reaches them. The time-step controls and the drawer toggle have no actions at all. I'll add a SimulationMenu pointer, three new actions (ActionIncDeltaT, ActionDecDeltaT, ActionParameters), a TextSizeMenu, and a TextSizeEntries QActionGroup. Each text-size entry stores its percentage in its data, which mirrors how ThemeEntries comes from a helper.

Rather than give each panel button its own shortcut, I'll let the existing actions live in the menu, since those actions are what the view controls enable and disable. The view controls then need to enable the time-step actions only during a simulation, and Parameters only when nothing is running. The stage table test should record when each new entry is enabled.